The panel now hides a full-screen screen once another one covers it. The end-to-end bus-polling setup still counts the visible "Form" windows and expects two, and it waits for a Home debug line, so it no longer matches what the panel does. The setup should instead wait for the screen it expects to actually come into view.

Right now initTestCase clicks the centre of the screen and polls debugLineSeen for "~~enter Home~~". After pressing Home's yellow button it expects visibleWindows("Form") to reach 2, on the assumption that Home stays visible underneath the bus control screen. The startup test now shows that a covered screen is hidden, so at most one "Form" is visible at a time and that count would stay at 1. Home, bus control and the dashboard all share the "Form" title, so counting windows by title can no longer tell them apart.

The session helpers now report the window id of the one screen on view, and they can wait for a screen other than a given one. I'll keep Home's id, click the button, and then require that a different non-empty screen appears. That tells me bus control has replaced Home, which is a stronger check than a window count. The debug-line wait becomes unnecessary, and the commands and screens tests switch over the same way.